A downloaded map script can make every tick of a game take hundreds of milliseconds without ever hitting the "runs too long" guard. One example is a 25 ms timer that loops hundreds of thousands of times. In a network game this drags every peer to a crawl. A single tick's script work should be capped at a few milliseconds, and the start of the map should still be able to do heavier set-up. The cap must be reached at the same point on every peer.

Today the script engine uses one limit, MaxSteps, set to a million steps, for both the start and each tick. A step is a line passed or scanned, plus one for every 64 characters read and one for every 64 map cells a built-in touches. A tight loop with short lines and short operands is therefore very cheap in steps but not in time, and a million steps per tick lets a timer spend far too long in every tick. I plan to split the limit in two. MaxStartSteps keeps the million for global lines and onStart. MaxTickSteps is 10,000 and is shared by the tick's timers, single calls, messages and update events. An m_stepLimit member holds whichever limit applies, and step() compares against it. start() raises the limit before load() and then resets both the counter and the limit, so events from the map's set-up that run before the first tick pay from a tick's budget. reset() also restores the tick limit. I keep counting steps rather than timing them, because a wall-clock limit would stop scripts at different points on different peers and split the game.

A lower cap alone does not fix the cost model. A long expression made of many short operands still costs almost nothing, so every operand() now costs one step. Each evaluated expression costs at least one step through textCost. A built-in call costs four. The header comment needs to describe the new accounting. The tests should pin down four things. A slow-timer map should fail in its first tick with "the script runs too long" and only one error. The same loop should fit the start's budget but not a tick's. A tick's share of work should run whole on every tick. The existing shared-budget test should derive its loop bound from MaxTickSteps and not from a hard-coded number.